The stock documents window has five setters for optional window slots: the warehouses editor, the turnover report, the JPK_MAG export, the inventory and the batches. Each one repeats the same two steps. It stores the callback, then shows or hides its button depending on whether a callback is set. That copy-paste invites drift, where one setter might forget to toggle its button. The rule "the button is visible exactly while its slot is set" should live in one place, and behaviour should stay the same. The tests for stock documents also duplicate helpers that should be shared.

Right now SetWarehousesEditor, SetTurnoverReport, SetJpkMagProc, SetInventoryProc and SetBatchesProc each move the incoming TStockWindowProc into a member. Each then calls ShowSlotButton with the matching button and the callback converted to bool. The bodies are identical apart from the member and the button. A sixth slot would mean copying the pattern again, and a typo that pairs the wrong member with the wrong button would compile without complaint.

I'll add a private helper, SetWindowSlot. It takes a reference to the slot member, the new proc by value and the button. It moves the proc into the slot and then shows the button based on the slot's state after the assignment. Each of the five setters becomes a one-line forward. I test the slot and not the argument, because after the move the argument is empty. Checking the slot also keeps the "visible exactly while set" promise, which I'll record in a header comment next to the declaration. Passing an empty function still hides the button, as before.

I'm leaving SetAssemblyEditor and SetInvoicing alone. They hold different function types, and SetInvoicing also calls UpdateButtons, so folding them in would need a template or would change their behaviour. A template isn't worth it for two callers with different needs. ShowSlotButton stays as the lower-level primitive that those setters still use.

Alongside this I'll tidy the test files. Two stock document test files each define U8, Access and FullAccess; one has its own PDF-to-text routine built on TPrintReport and pdftotext, and the other repeats the same steps inline in its transfer test. I'll move these into a shared uStockDocumentTestSupport header, exposing FullStockAccess, StockAccess and a PdfText that takes the document and the temp folder. Each test file then keeps thin local aliases. One caller used the -layout flag with pdftotext and the other didn't, so the shared PdfText settles on one form. The "contains" assertions in the transfer test need checking against it, since they depend on how text lines break. A test should pin down that each slot's button is hidden initially, appears once its proc is set, and hides again when an empty proc is assigned.